The hex-editing helpers in the glimra library cannot be reached from code outside the library when glimra is built as a shared library. This covers inserting and deleting units, reading a unit, writing a digit, pasting bytes, and encoding or decoding BinaryData and text blocks. Programs and test executables that link against the shared build fail to link against these free functions, although they are declared in a public header. The wanted outcome is that every one of these functions is usable from outside the shared library, the same way other already-exported glimra entry points are.

This header declares the hex editor's data helpers in namespace glimra: InsertUnits, DeleteUnits, ReadUnit, WriteDigit, PasteBytes, EncodeBinaryDataBlock, DecodeBinaryDataBlock and DecodeTextBlock. Today they are plain declarations with no visibility or export annotation. When the library is built as a DLL or with hidden default visibility, their definitions never leave the library's symbol table. Any consumer, most likely the test programs that drive the editing logic directly, then gets unresolved symbols. The inline unitCountOf needs nothing, because it is compiled into each caller.

The project already has a mechanism for this. GLIMRA_EXPORT from glimra/export.h is used elsewhere, for example on MeasureLogbookItem and programResources. The same pass is putting it on other headers' install/query functions and backend classes such as the timer, desktop, font-metrics, printer and resource types. So I put GLIMRA_EXPORT in front of each non-inline function here and include glimra/export.h directly rather than relying on some other header to pull it in. A .def file or exporting all symbols wholesale would work, but both would diverge from the per-declaration style the codebase has settled on. Exporting whole classes is not relevant here, since this file offers only free functions plus the inline helper.

PasteBytes takes HexEditMode and HexCursor by reference. Whether those types need exporting depends on whether they carry out-of-line members. If they are plain structs, nothing more is required, but I should check. The types used in the signatures, std::vector, std::span and std::optional, are header-only templates, so exporting the functions does not drag in anything else. Callers already use these declarations, so no call sites change, and the exported functions keep the same signatures and behaviour. The matching source file should need no edit as long as it includes this header, because the attribute carries over from the declaration. It is still worth a look that the definitions are in namespace glimra with identical signatures, otherwise they would define different, unexported overloads.

A test should link against the shared build and call each of these functions once. One check is that ReadUnit returns 0 outside the data. Another is that InsertUnits raises CMemoryException for a count below 1. A third is that a BinaryData block produced by EncodeBinaryDataBlock decodes back to the same bytes. That pins down both reachability and unchanged behaviour.